The letter's language codes ("zh", "en") are decided in one option handler, with no single list of languages that the command line, the web page's language chooser and address parsing can share. Languages should be listed once, each with a code and a name in its own words. Only a language's exact code should pick it.

Right now applyLetterOption compares the value with "zh" and "en" inline, maps "en" to English and "zh" to Chinese, and rejects anything else. The web page will soon offer a language chooser and addresses will carry a code. If each place hard-codes its own pair of strings, they will drift apart. So I'm putting one table in letter_texts.h that gives each LetterLanguage its code and its own name, plus a lookup that returns an optional and is empty when no code matches. The option handler then uses the lookup instead of its own comparison. I'm not adding case folding or trimming, because codes come typed from command lines and addresses, and a lenient match would accept things the error message says are wrong.

The test in this file should pin down both directions. "zh" must map to Chinese and "en" to English. Near-misses must give no language: the empty string, "ZH", "En", "zh-CN", codes with a leading or trailing space, the own name "中文" used as a code, and an unknown code like "fr".